The scanner tests spell SCSI data types and error codes as bare hex numbers and integers, such as 0xA0, 0xA2, 0x64, 0x8D and 154. The driver also keeps its own private copies of these same values, so the tests and the driver can drift apart without anyone noticing. A reader cannot tell what each number means. The tests also pull their fixture through a loose relative include under an ad hoc namespace. I want the tests to name the data types and error codes from the shared driver definitions, and to use the fixture from its proper project location.

Right now the lamp, power-save, LED and accessory tests, plus the feeder and multifeed ones, compare the logged commands against magic numbers. Lamp reads and sends are 0xA0, the LED read is 0xA1, the LED send 0xA4, power save 0xA2, accessories 0x64, multifeed data 0x8D and multifeed reset 0xA5. Expected error codes are written as the literal 154. On the driver side, the scanner source has its own anonymous-namespace constants for the same values: kLampType, kPowerSaveType, kAccessoryType and the rest. It also has a local bit() helper. So each data type code is written out at least twice, and nothing ties the two copies together.

The fix is to give these values a single owner. The driver source drops its private constants other than kLampWarming, and its local bit() helper. It takes bit from cmddriver/bits.h, and the data-type names now used in its calls (kDataTypeLamp, kDataTypePowerSave and so on) probably come from the cmddriver/scan_modes.h it now includes. The tests then use those same names. I could have added a second set of test-local constants at the top of this test file, the way kRead and kSend already are. That would repeat the drift problem I am trying to remove. The opcodes kRead and kSend stay local, because they only alias the existing SCSI_READ10 and SCSI_SEND10.

The naming needs care. The LED read and the LED send use different data types, so they need different names. kDataTypeLedNumber is the read type and kDataTypeLedNumberSend is the send type. Mixing these up would make the LED test check the wrong type. The 154 error that a sense of key 4, ASC 0x44 turns into becomes kErrScsiRequest. I should confirm that this constant really holds 154, so the fault-injection tests keep asserting the same code. The Case struct in the feeder test carries the error code as a field, so the named constant has to convert cleanly to that field's type. The devsim Fault's data_type field takes the named constants too, so their types need a look to make sure no narrowing warning shows up.

The fixture moves to cmddriver/testing/scanner_fixture.h under the cmddriver::testing namespace. Every using-declaration for count_in, data_length, is_command and ScannerTest changes to match. I also include cmddriver/driver_clock.h directly. The test probably relies on it, for the warm-up timing test at least, and it used to arrive through the fixture by accident. The NVM tests and the USB transport tests get the same treatment. NVM uses kDataTypeNvm, kDataTypeNvmWrite and kNvmDriverDtq in place of 0x69, 0x85 and 0x14. Transport moves to cmddriver::testing and picks up ScanParamBuilder. The build files for the test targets will need their include paths and sources checked for the new fixture location.

Some literals I leave alone on purpose. In the transport test, the expected command bytes stay as raw bytes such as 0x28 and 0x69. Those bytes are what pins the wire format, so naming them would make the check circular. The data payloads in the lamp and LED cases stay literal for the same reason. The sense key and ASC fields on the injected faults also stay literal.

This work changes no behaviour, so the tests should keep asserting exactly what they did before. The same command counts, data lengths, DTQ values and data_out bytes must hold, now under names. Because the driver and the tests now share one set of definitions, a typo in a driver constant would no longer be caught by these comparisons. The raw CDB byte checks in the transport test are what still guards the actual values.